The comments on the access password prompt call its picture a padlock. The picture actually comes from the icon theme's "dialog-password-symbolic" name, and a theme may draw anything for that. The comments should describe it accurately so they don't mislead readers.

The prompt asks the icon theme for "dialog-password-symbolic" at GTK_ICON_SIZE_DIALOG and then sets its pixel size to ImageSize. So the picture is whatever the active theme supplies for that name, drawn in the style's text colour because it is symbolic. Three comments call it a padlock: the layout comment at the top of this file, the one beside gtk_image_new_from_icon_name, and the header's description of the window. That claim is only true for some themes. I am rewording all three to say "picture" or "password icon" and to keep the note about the text colour. Using a bundled padlock asset would make the old wording true, but that is a behaviour change this task doesn't ask for.

The layout itself stays as it is: a 32 × 32 image at (16, 16) and a 225-pixel entry at x = 64 in a 313-pixel-wide client area. The icon name also stays unchanged. Nothing runs differently, so there is no new behaviour for a test to pin down.